The root blessing agent is supposed to exit once its authorization is freed, or at the latest a fixed time after it starts. Tests cannot currently shorten that lifetime, so they cannot quickly check that a stopped or stuck updater does not keep the agent alive indefinitely.

Today BlessAgent::Start builds the pkexec command line from the pkexec path, HelperProgramPath(), kBlessAgentOption and "--root" with PlatformRoot(). It already forwards one tuning knob: if UPDATER_HELPER_IDLE_SECONDS is set, it appends "--idle-seconds" with that value. Nothing lets the caller affect how long the agent lives in total. A test that stops the updater (for example with a signal) to see whether the agent outlives it would have to wait the whole fixed lifetime, up to 300 seconds.

I'll follow the idle-seconds pattern. A named constant for UPDATER_AGENT_SECONDS, declared beside kPkexecVariable in the header, becomes "--agent-seconds" when set. The string passes through unchanged, so the agent side is probably where it should be parsed and only allowed to shorten the lifetime, never extend it past the cap. That needs a look, along with what happens to empty or non-numeric values. The header comment should say the lifetime is bounded. The new test should pin down two things: with a short lifetime, the agent goes away even while the updater is stopped, and another process of the same user can neither take the updater's descriptors with pidfd_getfd nor attach with ptrace.